The in-game bars hook into the rest of the game through several separate registration calls. There are bar heights and a per-frame update in the screen header, a visibility query and screenshot hiding in the renderer header, and a dialog-identity check in the dialog redraw header. Registration and tests are scattered, and the pieces can be half-wired. The bars should present one complete set of procedures in one place.

Today the screen header declares register_bar_height_procedures, which fills control_bar_height_slot and status_bar_height_slot as a pair, and register_update_bars_procedure, which fills update_bars_slot. calculate_destination_frame reads the height slots through bar_height, and draw_frame reads the update slot. The renderer has its own visible and set-visible registrations, and the dialog redraw has a bar-predicate registration. register_ingame_bar_hooks calls all five. I am folding these into a single ingame_bar_procedures table: the bars fill a static const struct once and register it. Each consumer fetches the table with get_ingame_bar_procedures and still treats a null member as "not registered". I prefer that to keeping many slot pairs, because the table owns all of the bars' reach into the core.

In the screen file I delete the slots and registrars and change bar_height to take a plain function pointer. It still clamps negative or missing heights to 0. I replace the screen header's declarations with comments pointing to the table, and I do the same in the renderer and dialog headers. The other consumers of the table still need a look. The screen test should register a table with only the two heights set. It should pin the full 480-high frame before registration and top 20, bottom 420 after.